keelbook's start is being reworked. The set is read while the main window is built, and the editors are made only after the window's first frame. The start benchmark still drives the old path: it loads the set, builds the window with its editors, shows it and reports memory. Its time and memory figures therefore describe a start keelbook no longer does. The benchmark should follow the real start. It should time the launch up to the window's first painted frame and report memory once the deferred editors exist, so both numbers stay comparable with what users get.

Today `startIn` forces the offscreen platform and creates the `QApplication`. It calls `loadStartupSet` with the directory and constructs `TMainForm` from the finished startup set, which makes the editors in its constructor. It then calls `show()` and `processEvents()` once and prints a single line with `residentBytes()`. On the parent side, `startOnce` reads the pipe until the first newline and stamps that moment as "shown". It then parses the same line as the memory figure. That worked because everything happened before the one line went out.

The main form now has a second constructor that takes only the dialogs and an `EditorsMade` mode. The set comes later through `openSet`, and a `loadStartupSet` overload accepts an already-read `DatabaseSet::LoadResult`. With `AfterFirstFrame`, `paintEvent` queues `makeEditorsIfNotYet`, so the editors come after the first frame reaches the screen. If the benchmark kept the old constructor, it would still build the editors before showing. If it printed after `show()`, the time would stop before any frame is painted and the memory would leave out the editors. Both figures would mislead.

So the started program mirrors shell/main.cpp, and I still need to check it matches. It launches `DatabaseSet::load` with `std::async` before the `QApplication` exists. It builds `TMainForm(dialogs, AfterFirstFrame)` meanwhile, then hands `reading.get()` to the new `loadStartupSet` overload and calls `openSet`. For the moment of "shown" I install a small event filter on the main form that prints `shown` on the first `QEvent::Paint`. The filter runs before the form's own `paintEvent`, so the line goes out as the first frame is painted, before the editor creation is even queued. I prefer this to adding a hook inside `TMainForm`, because it keeps the product free of benchmark code. After `show()`, I pump with `processEvents(WaitForMoreEvents)` until `editorsMade()` is true. Only then do I print the resident bytes, so the memory covers the whole window as a user ends up with it.

The parent now reads two lines. It must not stop at the first newline any more. It keeps appending to the buffer until end of file and records `shown` the first time a newline appears. After `waitpid`, it requires that the output begins with `shown\n` and that something follows the first newline, and it parses the memory from that second part. If no newline ever arrives, `find` yields npos and the `+ 1` wraps to zero. That case is already rejected by the `!shown` test, and a `second` of zero does no harm in the size test, so the order there does not matter. The timestamp is taken when the chunk containing the newline is read. That is as precise as the old single-line reading was.

Edge cases remain. The wait loop only ends if the queued call is posted, which depends on the form getting a paint event offscreen. If it never painted, the child would hang rather than fail, and I should keep that in mind if the platform changes. `reading.get()` is called before the completeness check, so a failed read still returns 1 cleanly. The header comment should state that memory is measured once the editors are made. It should also point to keel_user_seen_bench, which measures the same start from outside, on an X server.

For tests, the main-form test already pins down that editors come after the first frame, or earlier when an action needs them, with the damage report told once. For this benchmark, the output check itself is the guard: a child that skips the "shown" line, or exits before the editors exist, now makes `startOnce` throw instead of silently reporting a wrong figure.